A characteristic's notification callback can be running on two threads at once today. If a callback stays inside one call across watchdog ticks, another thread takes over reading the channel and calls the callback again. Every caller then has to serialise itself, and values can arrive out of order. A background watchdog thread also wakes up all the time for every stream. The wanted behaviour is that each characteristic's callback runs one call at a time, in order, on its own reader. Replacing or unsubscribing should leave no callback running on return.

Right now `subscribe` puts the new channel into `channels_`. On the first subscription it also starts a detached `watchChannels` thread, which ticks over `channels_`. When a channel's reader has been inside one callback for two ticks, `look()` gives it another thread. So a slow callback stays alive while a second thread keeps reading, up to `kMaxCalling`. Closing waits only `kCallbackPatience` and then leaves the callback to return on its own. The cost is a callback that can run concurrently with itself, a waiting guarantee that only holds for a short while, and watchdog wake-ups that cost a stream more than its reading does.

I'm removing the watchdog entirely: `watchChannels`, `watching_` and `channelsChanged_` go away. Each channel keeps a single reader that runs callbacks in order. A slow callback holds up only its own characteristic, and the later values queue on that channel's bus connection. Closing then waits for the callback fully, except when it is called from inside the callback, or from the event thread when that thread is the one ending a channel.

Two things need care. First, a replacement must not overlap with the old reader. So `subscribe` opens the new channel, swaps it in, closes the old channel, and only then calls `start()` on the new one. Values that arrive in between wait on the new connection. Second, `endSubscriptionsOf` runs on the event thread when a link drops. It cannot wait for a callback, and the callback's thread may still be inside it. I'll record those channels in `ended_` as weak pointers, since the thread holds its channel until it leaves the callback. `takeEnded` then lets a later `subscribe` or `unsubscribe` for the same path close the ended channel and wait for it. `unsubscribe` still returns true only when a live channel existed. The header comment on `subscribe` needs rewording to match, and the scan delivery code that depended on the old threading probably needs a look.

A test should check that a slow callback is never entered twice at once and that it sees values in order. It should also check that `unsubscribe` or a resubscribe returns only after a running callback has returned. After a link drop, a resubscribe on the same path should wait for the ended channel's callback before the new reader starts.